The byte-oriented and word-oriented Intel HEX readers each carry their own copy of the handling for the end record and the extended address records (types 2 and 4). The two copies can drift apart. Both readers should share one definition of this behaviour, and what they do should stay the same.

Today ReadHexRecord and ReadWordHexRecord each switch on record type 0x01, 0x02 and 0x04. For the end record they zero their own base, g_nHexBase or g_nWordHexBase, and return RecordEnd. For type 2 they set the base to the field times 16, and for type 4 to the field times 65536, reading the field through HexRecordBaseField. Any other type falls to default and returns RecordConsumed. The only difference between the two readers is which base variable they write. Sharing just the field reader, as HexRecordBaseField does now, still leaves the multipliers and the end-record logic duplicated.

I'll replace HexRecordBaseField in the header with one helper. It takes the parsed record, the line and a reference to the base. Each reader's default case hands off to it, so type 0 stays with the reader and the globals stay where they are. The reference parameter is what lets one function serve both bases. HexRecordBaseField probably has no other callers, but that still needs a check. Tests should pin down that, in both readers, type 1 zeroes the base and returns RecordEnd, types 2 and 4 scale correctly, and unknown types change nothing and return RecordConsumed.